Dragging the rubber band over the chart redraws the whole overlay on every mouse move, even though only the band's old and new area change. The cost grows with the widget size during a drag. Moves should repaint only the region the band covered and now covers. The benchmark should measure this realistically and confirm the band is still painted on every move.

Today BandaOverlay::Mostra stores the band and calls show(), raise() and update() on every move. That schedules a full repaint of the overlay widget even when it is already visible. I want the first show to keep doing exactly that, since nothing has been drawn yet. When the overlay is already visible, I'll compute a pixel rectangle for the previous band and one for the new band, and update only their union. The rectangle comes from RenderGrafico::InPixel on the chart's layout. It is widened by a margin based on the pen width, so the stroke is not clipped, and it is intersected with rect(). If either corner maps to a non-finite value, I fall back to the whole rect(), so the band is never left half drawn.

The benchmark in trascinaBanda currently calls g->repaint() after each move. That repaints the chart directly and says nothing about whether the overlay actually receives paint events. I'll replace it with QCoreApplication::processEvents() so the overlay's queued updates get delivered. An event filter on strumenti.Banda(0) will count QEvent::Paint. The check will then warn if the band is inactive, if the chart's dipinture_complete() count changes, or if fewer than 100 paints arrive across the 100 moves. The warning will include the paint count. That last condition confirms the partial updates still produce a paint per move.